Opening a ZIP archive reads the end-of-central-directory record from the file twice. The search for the record has already brought those bytes into memory, either from the final record-sized read or from the tail read that covers the comment area. Yet the caller then does a separate read at the returned position just to get the same bytes back. That extra read costs a system call, or a fetch on slow or remote storage, for every archive opened. The record should be read once, with the same behaviour and the same error messages as today.

Right now `FindEndRecordPosition` returns only an offset. It first reads the last `kEndRecordSize` bytes into `last` and accepts them if the signature matches and the comment length is zero. Otherwise it reads up to `kEndRecordSize + kMaxCommentSize` bytes into `tail` and scans backwards. It prefers a match whose comment fits inside the tail, and falls back to the first-found match whose comment runs past the end. `ReadEndInfo` then throws that knowledge away and calls `file.ReadExact(endPos, rec, ...)` with the label "end record". This is a second read of bytes that sit in `last` or `tail` at that moment. There is no reason to go back to the file.

My fix is to have the search hand back the record bytes as well as the position. I'm renaming it `FindEndRecord` and giving it a `uint8_t (&record)[kEndRecordSize]` out-parameter, so the size is checked at compile time and `sizeof record` gives the full array size. I considered having `ReadEndInfo` index into `tail` itself. That breaks down on the fast path, where `tail` is never filled, and it would spread the layout of the search into the caller. Returning a struct was the other choice, but the caller already declares `rec` on the stack, so filling it in place is the smallest change. In the scan, both the accepted match and the fallback have to copy, so a small `found` lambda does the memcpy and returns `tailStart + i`. That way neither path can forget the copy.

On bounds: the scan index never goes above `tailLength - kEndRecordSize`, so copying `kEndRecordSize` bytes from `&tail[i]` stays inside the buffer, including for the fallback whose comment overruns. The fast path copies all of `last`. Files shorter than `kEndRecordSize` still throw before any of this happens. The "end record" label on the read goes away, since nothing reads the record separately any more. `tail` stays a parameter because `ReadEndInfo` still owns it. Whether anything later in `ReadEndInfo`, such as the zip64 locator lookup, reuses `tail` needs a look before I change that.

Tests should check that the parsed end info is unchanged in three cases: a record with no comment at the very end, a record followed by a comment, and the fallback case where the only signature claims a comment longer than what remains. A counting test file wrapper could also confirm there is no third read after the tail read.